The GIF image API takes colour reduction, dither mode and frame disposal as bare integers. A caller writes `setColorReduction(0)`, `optimize(..., 9, 0, 8)` or `setDisposal(3)` and has to know that 0 means no reduction, 9 means a custom palette, and 3 means restore-to-previous. Nothing stops an out-of-range number, and a reader cannot tell what a call does. These settings should be typed, named choices, so the compiler rejects meaningless values and call sites explain themselves. The behaviour must not change: the same choices have to produce the same images and errors.

Today `TGIFImage::optimize` takes `uint8_t colorReduction` plus an unnamed `uint8_t` and an `int`. Inside it, the code checks `colorReduction == 9` to throw "Invalid reduction method", and it compares disposals against 2 and 3. `setColorReduction`, `setDisposal` and `optimize` are called with plain numbers throughout the frame-import tests, the optimise tests, the undo tests, the CLI and the benchmark. The meaning lives only in the reader's memory: 0 is no reduction, 2 is halftone, 9 is a custom palette. For disposal, 0 is none, 2 is restore-to-background and 3 is restore-to-previous.

I want the parameters to carry real enum types: `TColorReduction` for the reduction and `TDitherMode` for the dither argument. With those types, an integer no longer converts implicitly, so every call site has to say which choice it means. I could have left `uint8_t` in place and added named constants next to it. That would still accept any byte, though, and the point is for the compiler to refuse a stray 7. Changing the signature is what forces the cleanup through the whole tree.

The mapping has to be exact, or behaviour shifts silently:
- 0 becomes `rmNone`, 2 becomes `rmHalftone`, 9 becomes `rmPalette`.
- For disposal, 0 becomes `dpNone`, 2 becomes `dpBackground`, 3 becomes `dpPrevious`.
- The dither argument is unused in `optimize`, and every caller passed 0 for it. `dmNearest` is probably the enumerator at that value, so callers now pass that.

The enumerators need to hold the same numeric values as before. Anything that stores or compares these settings as numbers elsewhere still needs a look. In `optimize` there is also a `disposalOf(next) != 3` comparison that I should check while I am in there.

The call sites follow from the signature change:
- `TGIFSubImage::crop` and the disposal cleanup in `optimize`.
- `writeData`, which calls `optimize(GIFAllOptimizeOptions, rmNone, dmNearest, 8)`.
- `runOptimize` in the CLI and the benchmark.
- The optimise, invariant, mutation, undo and CLI-reduce tests.

In this test file every `setColorReduction(0)` becomes `rmNone`, and the custom-reduction test uses `rmPalette`.

The tests should pin down that nothing observable moved:
- With no reduction, a true-colour frame with exactly 256 colours imports, and the 257 case behaves as before.
- With a palette reduction and no palette, `add` throws `GIFException` and leaves the image with no frames.
- `optimize(ooReduceColors, rmPalette, ...)` still fails with "Invalid reduction method", and adding `ooCleanup` makes it succeed.
- Masks, icons and metafiles keep their transparency when imported without reduction.
- The undo test that sets disposal to restore-to-previous should still restore the control block intact.